When a `Mixer` is dropped, for example on reload, its midi-state writer thread can still be writing. Two writers of the same file may then share one temporary file and leave a mixed result. Also, a `Mixer` dropped right after it starts may not wait for the writer at all. Writes to the midi-state file should never interleave, and dropping a `Mixer` should always wait for its writer.

Right now `write_midi_state_file` builds its own temporary sibling and calls `write_whole` and then `rename_over` directly. It gets none of the protection that `files::replace` is gaining. That protection is a process-wide claim on the temporary path: a second writer of the same target gives up its write instead of sharing the file. If I route this file through `files::replace` with `kRenameOnly`, a lost claim simply surfaces as an exception. The existing catch turns it into a `false` return, so the writer loop carries on. Keeping a hand-rolled path would mean duplicating that claim logic here.

Separately, `start_midi_state_writer` hands the `Lifeline` to the thread and lets the thread enlist itself. A `Mixer` destroyed before the thread starts therefore may not wait for it. I'll call `lifeline.enlist()` before `spawn_detached` and capture the shift in the lambda, as the meters writer now does. A test should check two things: that overlapping writes to one path never leave mixed content, and that dropping a `Mixer` immediately still waits for this writer.